Remote players who drive show up in our client only as characters: nothing puts them in a car of their own. The game world layer cannot make or handle vehicles at all. Beyond DriveTo with whatever car the game already gave a character, it cannot create one, seat a driver, turn or move it, take the driver out or delete it. The script logic also cannot ask whether the game has the natives that cars need, or where a character stands. The world interface should cover all of this so that a remote driver can get a car.

Today the native world has FeatureAvailable as a plain public method, outside the world interface. That means script logic that holds a GameWorld cannot ask whether the game has, say, the kCars natives. The interface also has no call for a character's position. Car handles travel as bare std::int32_t in CarOf and DriveTo. The car calls I need are missing entirely: creating a car of a model at a place, CarExists, putting a driver in, testing who sits in it, getting out, deleting, setting heading and placing.

I am moving FeatureAvailable into the interface as an override. It looks each native of the feature up in the game, so I note in its comment that the script loop should ask it seldom, at F1. I am also adding CharacterPosition and the eight car calls. CarOf and DriveTo now take the new Car alias, which is still std::int32_t, so callers keep compiling. DeleteCar takes a pointer to the caller's handle variable, the same way DeleteCharacter does, because the game clears the handle.

The interface and the test world both need the same declarations. The test world's strict car bookkeeping, with EndCheck, should catch the mistakes that matter: an order about a car or character the world lacks, a second driver, or deleting a driver before its car. The native implementations themselves still need writing against the kCars natives. I should check that the "admiral" model hash is right when it is tried in the game. Tests should pin down that FeatureAvailable gates car creation, that the model loads before CreateCar, and that cars are cleaned up in order.